When a password change batch is cut off after the host may have accepted the new password but before the outcome is saved, the user list cannot tell whether the old or the new password is live. Generating new passwords can then overwrite that pending password and lose it for good. A second Veltrane process can also run its own change batch on the same database at the same time. The app needs a way to find which stored password the host accepts. It should also warn about such users at start-up and in the log pane, and keep conflicting batches on one database apart.

The main window has no notion of an unconfirmed change today. `lvUsersSelectItem` fills the memo with `UserHistoryText` alone. `actNewPassExecute` calls `GenerateNewPasswords` and only reacts to an error by calling `reloadAfterRollback`. `runOperation` hands straight to `RunOperation` with no coordination. So if a change was started and never confirmed, nothing stops Generate New from replacing `pwNew`, and that may be the only copy of the password the host now holds. Nothing stops the command-line tool and the window from running change batches against the same database file at once either.

The batch side is gaining a record of a change in flight: `HasOpenIntent`, `OpenIntentText` and `UsersWithOpenIntent` come with the change-intent header. It also gains a verify operation type, `otVerifyPassword`. The window has to surface both. I am adding a Verify Password command on F7 in the command table, under the Password menu next to Test Login, and on the toolbar with a "password_verify" icon. It runs through the existing `runOperation` path as `otVerifyPassword` with no options. The icon resource and the `actVerify`/`actVerifyExecute` declarations in the header have to be added too, and `OperationCaption` needs a caption for the new type. I still need to check where `OfferToVerifyUnconfirmedChanges` gets called once the database is open.

For mutual exclusion I use the batch lock keyed on `m_dm->DBSession.FileName()`, the same file the CLI locks. A small `takeBatchLock` helper builds it with a "Veltrane …" holder name. It turns `BatchLockError` into an error box and returns null, so each caller simply returns. Change and verify batches hold the lock for the whole `runOperation` call. That covers the batch window only if `RunOperation` returns after the window closes, which I still need to confirm. Test Login and Send Mail do not take the lock here. Generate takes it because another process's change batch may be sending the very pending passwords it would replace. I keep the lock out of the shared runner so the refusal can be shown as a message box in the window.

Generate should not refuse the whole selection when a few users have an open intent. `GenerateNewPasswords` takes an out-list of skipped users, so it still needs that extra parameter. The window tells the user that those users kept their pending password and points them at Verify Password (F7). A rollback error still wins and returns early, before any notice about skipped users.

At start-up I only probe the lock. If another process holds it, its open intents belong to a batch that is still running, not one that was left behind, so offering to verify them would be wrong, and I return without a word. Otherwise I list each user as login on host:port, explain that either password may be in use, and on confirmation run the verify batch over exactly those users through `m_batchWindow`. The users can sit under any host, so I reload the list with `LoadUsers` on the selected tree node afterwards rather than patch rows. The probe is scoped to the function, so it is released when the function returns. In the memo, the intent text comes first, ahead of the history, because it decides which password the host may hold.

Tests should pin down several things. Generate skips users with an open intent, keeps their `pwNew` untouched and reports them, while still generating for the rest. A change or verify run fails with a message when the lock is already held. The start-up offer stays silent when the lock is held or no intents exist. The memo shows the intent text ahead of the history only for users that have an intent.